The main window routing tests drive the window in ways a user never could. They call the presenter directly to refresh the band view. They also focus edits and send keys through their own QTest sequences, one copy per test. So they can pass while real use fails, and every test repeats the same input plumbing.

These tests should act only through real input: a click on the mode button, typing and keys in the edits. They should share that input code with the other window tests, and they should check the visible result, such as where the focus ends up.

Today the SetUp of MainWindowRoutingTest sets eqSize to 10 on output 0 and clicks btn_arg_eq with a raw QTest mouse click. It then calls window->Presenter().UpdateEqBandView(0) so the rows match. That last call is the problem: no user ever makes it. The test only passes because it reaches past the window into the presenter.

AfterKey and the commit test each carry their own copy of the same sequence: activateWindow, setFocus, processEvents, keyClick. The commit test also repeats selectAll and keyClicks, which the fixture's TypeInto already does. The fixture now gains ClickOn and PressKey, and its TypeInto moves onto the shared user_input helpers, so these copies can go along with the QTest and QAbstractButton includes.

For the band view, I would rather announce the band-count change than call the presenter. After writing eqSize straight into the mirror, I publish Change{}.Add(kAspectBands, 0) on Controller().Changes(). That is the same signal a real band-count change would raise, so the view updates through its ordinary path. A comment should say that no edit changes a band count, which is why the test sets it by hand.

To pin the state down, SetUp asserts two things. eq_freq_0 must be enabled. eq_freq_10 must be disabled, which proves the row count really took effect rather than every row staying live. I still need to confirm that the mode click and the published change arrive in an order Drain settles.

The commit test types "1K5" into eq_freq_2 and presses Enter. It should assert that focus moved to eq_q_2 before draining, so the routing claim in the comment is checked and not just assumed. Then it checks that the mirror's freq and the box's freqHz are both 1500.

The new PressKey does not return early on a missing edit the way the old AfterKey did. So I should check that input::Press treats a null edit gracefully, probably without crashing.